The TSV and CSV readers each keep their own private copy of the same blank-and-tab trimming helpers. These copies can drift apart, and then the two formats would trim fields differently. There should be one shared definition that both readers use, so that both formats treat blanks the same way.

Right now the TSV reader has its own anonymous-namespace IsBlank and Trim. The CSV reader has a second, identical pair, and it uses them in NameOf, IdentifierOf, the opening-quote check in SplitRecords and the cell classification in ImportCSVText. Both definitions treat only space and tab as blank and strip them from both ends of a string_view. The duplication is the only reason for this work: nothing behaves wrongly today. I'll put inline versions in the shared datatable_detail header, next to Ix, and add the string_view include that header then needs. I'm calling the trimmer TrimBlanks rather than Trim, because a bare Trim in a widely included detail namespace is too generic and might collide with or be confused for something else. Each reader then pulls TrimBlanks in with a using-declaration, and the CSV reader pulls in IsBlank as well.

The semantics must stay exactly the same, and that includes CR. CR is not a blank here, because line splitting already handles it. The TSV reader must also include the detail header explicitly. Existing reader tests should pass unchanged. A small direct test of TrimBlanks is still worth adding: an empty input, an all-blank input, mixed tabs and spaces, interior blanks kept as they are, and a trailing CR left in place.